Rich-text values travel in two forms, an HTML QString or its UTF-8 bytes, and picture decoding reads views into borrowed text. This makes every reader and writer handle both forms and depend on buffer lifetimes. Rich text should be a plain QString everywhere.

Today the header comment lets a RichText value be a QString or a QByteArray of UTF-8. The rich-text box keeps its last value in a QVariant, m_last, so it can hold either form. Elsewhere, embeddedPayload wraps the text after the comma with fromRawData and then has to detach, because that text "may go before it". There is also a QByteArrayView overload of embeddedPictureBytes, which the string overload forwards to after converting to UTF-8. All of this saves copying megabytes of pictures, but it costs two code paths and lifetime rules that are easy to break.

I am narrowing the contract to QString and making m_last a QString. embeddedPayload will copy with mid, and the string overload will check the "data:" prefix case-insensitively before converting to UTF-8. Anything that now passes or expects bytes for notes needs a look, and probably has to convert. Tests should cover a rich-text round trip through the box, decoding of base64 and percent-encoded data: URLs, a mixed-case "DATA:" prefix, and names that are not data URLs returning empty.